The list doctor misbehaves on piped and very large lists. A piped list is copied to a temporary file that ignores $TMPDIR. If that copy cannot be made or fills the disk, nothing reports it and the second pass reads a broken copy. The doctor's size limit also disagrees with the table's: the table measures the text before the first NUL, so the two can disagree about the same file. A single huge entry makes the buffer copy itself repeatedly. The doctor should honour $TMPDIR, leave no file behind, report copy failures, and match the table's limit.

Today `ListStream::Open` tries `fseek(file_, 0, SEEK_SET)`. When that fails, the input is a pipe or terminal, and it calls `std::tmpfile()` and sets `spooling_` to whether that worked. A null spool is not an error: the first pass runs and `Rewind` later has nothing to go back to. In `Fill`, the result of `fwrite` into the spool is ignored, so a full temporary disk silently truncates the copy. `Rewind` switches to the spool and seeks it without flushing, so a failed buffered write would only show up as a short second pass. I want each of these failures to stop with a message and to record the errno, exposed through `SpoolFailed`/`SpoolErrno`, so the command can say why. What the caller does with those accessors still needs a look.

On POSIX, `std::tmpfile` does not consult $TMPDIR. I will make the spool myself: build a path under $TMPDIR, or /tmp when it is unset or empty, call `mkstemp`, unlink the name immediately, and `fdopen` it "w+b". If `fdopen` fails, I close the descriptor but keep its errno. I clear errno before the call so a stale value is not reported, and I fall back to EIO when errno is zero. On Windows I keep the C runtime's `tmpfile`. The fuzz harness will build its scratch file under $TMPDIR the same way, so the two agree.

The limit check is the real behavioural fix. At present `Fill` declares the list too large only when the buffer has passed `limit_` and the block just read holds no NUL. A NUL anywhere in that block therefore saves the list, even one far past the limit. The table, `ReadListFile`, judges the text before the first NUL. So I will compute where the text ends: either `bufferOffset_` plus the NUL's index within `buffer_`, or the whole buffer when this block has no NUL. The list is too large only if that end exceeds `limit_`. The pointer difference is taken against `buffer_.data()`, not `had`, so the index is already absolute within the buffer.

For growth, I will learn the file size in `Open` by seeking to the end and calling `ftell`. A negative or zero result leaves `fileSize_` at 0, and the unseekable path resets it to 0 as well. Once a single piece reaches 16 MiB and the next read would exceed capacity, I reserve the rest in one go. That amount is the remaining file clamped to `limit_`, plus a block and the head size. This avoids a doubling copy with both buffers alive at once. Reserving is cheaper than a smarter growth policy, and it only touches pages that are actually read. The `fileSize_ > bufferOffset_` guard keeps a file that grew, or a pipe, out of this path.

Some edge cases need care. The seek to the end must be followed by the seek to the start, whose failure still decides spooling. The head read must keep its wider first read. A NUL exactly at the limit must pass, and one just after it must fail.

The test should compare the doctor with `ReadListFile` on one file. It should place the NUL at limit−1, at the limit, at limit+1, well past the limit, and nowhere. It should run with block sizes both smaller and larger than the limit, and check that `TooLarge` holds exactly when the table refuses the file. The header comment should also mention the $TMPDIR behaviour.